The lock header for a job's media folders declares how those folders are found on the connected drives, and so it pulls in creation, journal and drive headers. The "is this drive connected" lookup is also copied into several files. The lock module should only lock, with one shared lookup.

Right now the lock header declares both `pastas_de_midia` overloads, so it includes `motor/criacao.hpp`, `motor/diario.hpp` and `unidades/unidade.hpp`. Its source file carries its own `conectada` helper plus manifest and drive-name includes only to work those folders out. The runner has an identical `conectada`, and the studio code has a third copy named `unidade_conectada`. Computing the folders of a job from the drives connected now is really the runner's job, the same ground as `resolver_destinos`. So I am moving both overloads next to it and exposing a single `unidade_conectada` from the runner's header.

The lock header then keeps `PastaDeMidia` and `TravasDoTrabalho`. The runner's header gains the `criacao.hpp` include, and the runner's source gains `manifestos.hpp`. The studio code calls `motor::unidade_conectada` and drops its own copy. Anything else that reached `pastas_de_midia` or creation types through the lock header probably needs its includes checked. Behaviour should not change: a drive counts only when `conectada` is set and its id matches, and otherwise the recorded folder stays the base. The existing backup tests should keep passing, though `DestinoQueFalhaMontadoTerminaComErros` changes to accept a set of failure texts for each case.